When deleting templates from the library, the confirmation question reads "您确定要删除所选选的模板吗？". The character 选 is doubled, so users see a garbled prompt. The prompt should read "您确定要删除所选的模板吗？". The tests that check this prompt should expect the corrected text.

The library's batch delete asks the clerk for confirmation, and the tests pin the exact prompt text. Both the main deletion test and the "question cancelled" row of the deletingNeedsATickAndAYes data expect "提示|您确定要删除所选选的模板吗？". That string has a duplicated 选, which is a typo. The message probably comes from a string in the library code, and that string needs correcting as well. I still need to find it and check whether it appears anywhere else, for example in translations or in help text.

I am updating both expectations to "提示|您确定要删除所选的模板吗？" and keeping the "提示|" title prefix. The "nothing ticked" row stays as it is. I'm changing no behaviour, only the text. The tests should compare the whole message exactly, so that a doubled or missing character is caught. They should keep checking that the cancelled path leaves the index on disk unchanged.